When a user adds a broad folder, such as their whole home, the catalogue scans everything under it. That includes the program's own thumbnail store, so every rescan can pick up copies of thumbnails as new photos. It also includes desktop and drive trashes, cache folders and system trees such as /usr or /etc. These places should be refused as sources and skipped during scans, just like program folders already are. Real photo places must stay allowed: removable drives under /run/media, /media and /mnt, /srv, and a home kept under /var.

Today `program_directory(path, false)` only recognises program-like folder names anywhere in a path. The existing test even notes that the Windows top-level rule does not apply on this platform, and it lists "/dev/fotos" as a normal photo place. Nothing stops a scan of the home from going into the program's state directory, the freedesktop trash, `~/.cache/thumbnails` or a drive's `.Trash-1000`. The program writes its own miniatures under its state folder, so a home scan catalogues them. The next scan then has more files to thumbnail, and the catalogue grows with every round.

I'll extend the same name-based check rather than add a separate filter in the scanner. The scanner already refuses roots and skips subfolders through this check, so one rule covers both the "add source" refusal and the walk. It works on names without touching the disk, which keeps it cheap per directory. The private places depend on the environment: the state home (XDG_STATE_HOME) with the program's folder in it, the data home's Trash (XDG_DATA_HOME, or `~/.local/share` when it is empty), and the cache home (XDG_CACHE_HOME, or `~/.cache`). They have to be resolved from those variables, not hard-coded. The system trees are top-level names: /usr, /etc, /var, /proc, /sys, /dev, /boot, /run, /bin, /sbin, and /lib with its lib-prefixed siblings such as /lib64 and /libx32.

The edge cases matter most. Matching has to be by whole path component, so "/usr2/fotos" and "/home/ana/usr" stay allowed, while a lib-prefixed top-level name like "/libx32" is refused. "/run/media/..." must pass even though /run is refused, because removable cameras mount there. HOME itself overrides the system-tree rule: with HOME at "/var/home/ana" the user's photos are fine, but another user's home under /var is not. The state home alone, "/home/ana/.local/state", is not refused; only the program's folder inside it is. Trash matching covers `.Trash` and `.Trash-<uid>` on any drive, but not look-alikes such as "Trashy" or ".trash_antigas".

Because /dev becomes refused, the old "/dev/fotos" case in the program-name test must move to a top-level name that stays allowed and is not a system tree. Tests also need a scoped way to set and restore environment variables. A small test helper for that is probably still to be written or checked.

The unit test should pin each rule above under a fixed HOME and XDG settings, then again with a /var home and a custom cache home. That second run proves the defaults really follow the variables. A scanner test should point HOME at the temporary folder, plant files in the state, trash, cache and drive-trash places, and check that repeated scans find exactly one photo. Adding /etc, the cache or the trash as sources should fail with one error each and leave the roots unchanged.